The SeeSchStrO analysis can only talk to a console. It prints its questions line by line, reads answers with the console reader and states its verdict only as printed text. It also tests raw numbers such as 1, 2 and 4 for vessel types, fairway positions and answers. We want a training mode that answers the questions itself and needs only the outcome: who gives way, and under which paragraph. The analysis should report that outcome in a form a program can read, with readable codes. What a console user sees must not change.

Today `entscheide` and its helpers call `d.line` and `d.readc` directly. Each question, such as fairway position, main or side fairway, overtaking, opposite courses or a narrow passage, is a header, an empty line, some menu lines and a `readc(kmax, code)`. The verdicts are `urteil` and `vorf` printing "A hat Vorfahrt ..." or "B hat Vorfahrt ...", or `rechts_halten` and `wegerechtschiff` printing their own text. Nothing but the text carries the result. Conditions like `s.kb1 == 4 || s.kb1 == 6`, `s.kafw <= 3` or `s.khnfw == 2 ? 2 : 1` only make sense next to the menu wording. `Dialogue` is now becoming an abstract interface with `ask(Frage, Code&)` and `verdict(Verdict)`. The console implements it, and a training mode can answer questions itself. This file has to stop assuming a console.

Each question becomes one `d.ask` call. The call carries the header text, a menu table and the highest valid code, which replaces the old `kmax` literal. The menus move into constant arrays. The fairway-position menu is shared between A and B, and its first line and the two "Wie liegt ..." headers come from the common lines header, probably because other analyses use them as well. Every place that decides a case also calls `d.verdict` with a `Pflicht` and a rule name. `urteil` gains a `regel` argument and maps `a_hat_vorfahrt` to `b_weicht_aus`, otherwise `a_weicht_aus`. `wegerechtschiff` reports that A must not impede B. `rechts_halten` reports that both keep to starboard. `nach_kvr` reports nothing, because the KVR path decides afterwards. The console's `verdict` does nothing, so console output stays line for line the same.

I could add the verdict calls and leave the long `entscheide` as it is. But with named codes it reads better split into pieces. `zwei_segler_in_einem_fw` and `zwei_segler` handle #25(3), `beide_folgen` handles #23, #25(5) and #21/22, and `folgt` covers "im FW, etwa oder deutlich folgend". The risk is a change in the order of the cases, so I check each branch against the old one. In the two-sailing-vessel case, the old code sent both at 3 or below to the KVR, gave A the right of way on 4 against 3 or below, gave B the right of way in the mirror case, and let both at 4 fall through. The new predicate excludes "both clearly following" and then tests A at 4, then B at 4, then goes to the KVR. With codes 1 to 4 this is the same. For #25(2) the old code needed one vessel following and the other not. After the "neither follows" exit, "B does not follow" already means A follows. So the shorter tests are enough.

One detail is the tiefgang line. It was printed before the combined check for types 4 and 6. It moves into `wegerechtschiff`, printed only for `tiefgangbehindert`, before the same lines as before, so the order holds. The Patenthalse remark keeps its place inside the opposite-courses branch. `n5hnfw`, `n5ent` and `n5eng` keep their early returns, now written with `nicht_im_fw`, `keiner_ueberholt` and `keine_gegenkurse`.

Outside this file, the header has to document `Vorfahrt` and the named values in `sokvr` and `waterways_regime`. `indkvr = 2` becomes `ueber_seeschstro`. The program-level questions move to `ask` in the same way. The constant values in the situation header still need a look to confirm they equal the old literals, for example `im_fw_deutlich_folgend` as 4 and `gegenkurse` as 2, because `ask` now takes them as the highest valid answer.

A test should drive `waterways_regime` through a scripted dialogue. It should give the answers for every branch and check the recorded `Pflicht` and rule text:
- the Wegerecht case for types 4 and 6;
- #25(3) with A or B clearly following, and the KVR hand-over;
- #25(4) both ways;
- #21 hand-over;
- #25(2) both ways;
- #23 both ways;
- #25(5) both ways;
- keeping to starboard.

It should also check that no verdict is reported when the case goes to the KVR. A console transcript test should confirm that the screens are byte-identical to before.